The join list gives no way to get the total size of the files it holds. I want that total, for example to show to the user. It must stay right past 32 bits, count a file listed twice both times, and be testable without building the Qt model.

Today the join list model keeps its rows privately as a vector of unique_ptr to TPasteRow. Outside code only reaches them one at a time through Count and Row(int). A caller could loop over Row to add up sizes, but then the summing would live inside model or window code, and the gtest suite could only check it by building a model. I would rather have a plain function over the row container that the tests can feed directly with rows made through make_unique. So I give the container a shared name in the core header next to TPasteRow. The comment on why rows are held by pointer probably moves there too. The model's FRows takes that type, and a const Rows() accessor hands it out without copying.

The sum has to be done in std::int64_t. The tests should cover no rows giving 0, a single row, empty files adding nothing, the same file listed twice counting twice, and two 3 GiB files plus a one-byte file whose total goes past 32 bits.